The nearby-search entry screen and the precise search screen each carry their own copy of the pick-up/return time machinery. That copy covers the two dates, the two time buttons with their placeholders and labels, the currently open date sheet, the return-minimum bookkeeping, and the click and pick handlers. The two copies can drift apart, and any fix to time selection has to be made twice. Both screens should share one implementation of the pick-up/return pair and behave exactly as they do today. The nearby entry tests should keep checking the same behaviour through the shared piece.

Today the nearby entry controller owns `byCarDate`, `backCarDate`, `byTimeButton`, `backTimeButton`, the placeholder and value labels, a weak `timeSheet` to the open `DatePickerViewActionSheet`, and `returnMinimum_`. It also has `timeBtnClick`, `changeTimeViewWithCanTouch`, `pickedUp` and `givenBack`. The search controller declares the same set almost word for word. Its `initView` resets both dates, and after the first build it posts a weak-bound call to `timeBtnClick(true)` so that the pick-up sheet opens by itself. Because the duplication is this literal, one owned object is the natural fix, and I don't want a base class shared by two otherwise unrelated screens. Each screen will hold a `std::shared_ptr<RentTimePair> timePair` and drop all of those members.

A shared_ptr is also what makes the deferred open work. The posted task can bind weakly to `timePair` itself rather than to the screen, so if the pair goes away before the run loop fires, nothing happens. One edge case needs care. `onRightButtonPress` dismisses the open sheet through `timePair->timeSheet` and then rebuilds the view. `initView` no longer resets the dates on the controller, so I need to check that the pair starts fresh, or is reset, when the form is rebuilt. Otherwise an old pick-up date could survive a reset. While I'm in these files I'm also moving the repeated bar height, greys and brand blue into the shared style header, so the pair and both screens draw from one palette.

The nearby entry test fixture reaches into the screen directly. `closeSheet` dismisses whatever `timeSheet` holds. The first-fix test checks whether the sheet opened by itself, which should happen only when location services are on and authorization isn't Denied. The denied-location test asserts that no sheet opened. The confirm test writes `byCarDate` and `backCarDate` to drive its validation cases, including the case where a return equal to pick-up gives "还车时间必须大于取车时间", and then sets the return one day later before confirming. All of those accesses now go through `entry->timePair`, and the test needs the pair's header.

The tests should keep pinning down the same things. The sheet opens on its own exactly under the existing condition. Closing it through the pair leaves the screen usable. Confirm checks the times in order, shows the same alerts, and hands on the same record once the dates are valid. Since the tests now write the dates on the pair, they also prove that confirm reads them from there and not from a stale copy on the screen.